The class header for the XRD clique solver, along with its implementation, search helpers and tests, is wrapped at a narrower width than the project's formatter now uses. Long method names and signatures break over two lines, short one-line bodies spread over three, and the trailing doc comments on the data members are aligned unevenly. Running the formatter produces a large unrelated diff, which buries real changes in review. The code should be brought in line with the current formatter settings across these files, with no change in behaviour, so later edits show only what they actually change.

The header declares the search entry points for the algorithm variants: 1007, the default with a callback, then 6, 1003, 1004, 1006, 1008 and 1010. Each is a thin wrapper over search<xrd::variant_N> or paint<xrd::variant_N>. Many of these declarations are wrapped earlier than they need to be. The 1007 declarations put the whole parameter list on a second, indented line. paint_TEST_ALL_SINGLE_VERTEX_ATTEMPT_WITH_LAST_ISET_PREFILTER, marks(), uses_isbound() and enlarge_conflict_set() each spread a single statement over three lines. The 1008 continuation line also sits a few columns off from its opening parenthesis. None of this affects what the code does. It only shows that the text was formatted at a narrower width than the formatter now applies.

The member block makes the mismatch easiest to see. Most trailing ///< comments line up on one column, but com::stack_t<int> decremented_isets and int** virtual_list_start push theirs further right, and a few stack members only leave a single space. This probably happened because the column was set by hand before those longer members were added. Below the "The stacks do not know their size" comment, unit_capacity and virtual_limit are still padded to the old wide column even though the lines around them have no comments.

The fix is to rerun the project's formatter on this header and on the files that change with it: the implementation file, the search detail file holding colour_class and colour_class_cut, and the test file. I could instead fix only the obviously misaligned comments by hand. That would leave the short bodies and early wraps in place, and the next formatter run would still touch every one of these lines. Reflowing everything once with the tool gives a stable baseline. Signatures then fill the width, continuation parameters align under the opening parenthesis, and one-statement bodies collapse onto their declaration.

A few places need a careful look after the run. In enlarge_conflict_set_from_involved_stack the diagnostic string "CliqueXRD<Graph_t, MAXNC>::enlarge_conflict_set_from_involved_stack()" is long enough that the call plus the ternary still overflow. The formatter should keep the literal intact and only break before ? 0 : -1. The string must not be split, because tests match these messages exactly with Contains on the logged text. For the trailing comments, the formatter aligns each unbroken run of commented lines. The main block should move to the column set by decremented_isets, and the two lone comments after the capacity group should drop to the formatter's minimum spacing. The Logger message in init_others will rewrap, but its adjacent string pieces stay as they are, so the concatenated text does not change.

The same reflow touches the test file. Initializer lists of Case records such as {6, true} … {1010, false} and the size/limit tables join into fewer lines, and the EXPECT_EQ on the four failed-literal limits fits on one line. I need to check that no case gets dropped or reordered while the lists are rejoined. In particular, the table that decides which algorithms allocate the last-vertex record has to stay in step with uses_isbound(): 6, 1000 through 1004, and 1008 allocate, and the rest do not.

No new test is needed, since behaviour is untouched. What has to hold is that everything compiles unchanged, the existing storage, MaxSAT and inconsistency tests still pass with their expected message strings intact, and a second formatter run over these files is a no-op. That last check is the real guard against drift coming back.